The header info for HTTP requests mixes two kinds of data. One is identity data: user, password, cookie and the program name. The other is what a single request carries: the content type and the extra headers. Request-specific data should sit with the request itself, next to the method and body. That way identity settings can be kept and reused on their own.

Right now THeaderInfo holds UserId, Password, Cookie and LocalProgram, and also ContentType and ExtraHeaders. BuildRequestHeaders takes the info plus a separate bodyLength. So the per-request pieces are split: some ride in HeaderInfo and the body length is a loose argument. In the service's UpdateServer I set HeaderInfo.ExtraHeaders right before the method and HeaderInfo.ContentType right after the body, which shows those values really belong to the request. I'll move ContentType and ExtraHeaders onto the client, next to Method and RequestBody. BuildRequestHeaders will then take one extras bundle: content type, body length and headers. I prefer that to adding more loose parameters.

The default content type stays the form type. Content-Length still appears only when the length is above 0. The rule that suppresses Basic Authorization when an extra header is named "Authorization" still holds, now checked against the extras headers. SendRequest must pass the client's ExtraHeaders to LoggableRequestLines. Other callers of HeaderInfo.ExtraHeaders or ContentType probably exist and still need a look. Tests should pin down three things: the header order, Content-Length being absent for an empty body, and the Authorization suppression.